The incoming-call sequence lives inside the main window. The window holds the serial port, the ring timers and the signal that tells when line data has come in. Because of that, nothing can take in reports, ring, look up the customer or log the call without a window being built. That makes the logic hard to test on its own, and the benchmark has to dig into the window to get at it. The call handling should sit in a window-free part that the application owns. The window should only show what that part reports. Behaviour stays the same.

Today the incoming-call test reaches everything through MainWindow. It waits for MainWindow::lineDataArrived. It checks w().serialPort().isOpen() after start-up and after the settings dialog closes. It finds the repeat and period timers as children of the window. To feed a report, it escapes backslashes, CR and LF by hand and passes them through m_modem->command("send …"). All of this ties the call logic to the widget. I want a CallDesk QObject that the Application owns. It takes the stores and the ring player, holds the serial port, the line session, the ring schedule and the call log, and emits signals for everything a window shows. The window then connects to those signals directly. That way a message box it opens still appears at the same point in the sequence as it does now.

Once the desk exists, this test has to follow it. The serial port is reached through m_app->callDesk().serialPort(). The timer helper searches the desk's children, so the timers need object names that stay stable under the desk. The spy watches CallDesk::lineDataArrived. The benchmark has the same need: it now looks up the timers on the desk and takes the ring player from the application. The include for the guard header moves from platform to desktop, since it is window-side code. For sending, the modem simulator should get a plain send(text) that does its own escaping. The new desk-only test needs the same thing, and keeping the escaping in one place avoids repeating it.

The test keeps its meaning. The window is still shown first, because the show handler opens the port. So the test still depends on the window's show event calling start() on the desk. The settings-dialog case still has to find the port reopened afterwards and still log a call. The new desk test should pin down the order of the signals without any window: arrived, then call, then customer, newNumber, notice or failed. It should also check what gets written to the detail table, including behaviour while a newNumber handler is running.